Reading a large scan CSV grows the sample vector in repeated steps, and each step copies every sample read so far. For files near the size limit this wastes time and briefly doubles memory. Loading should size the sample storage roughly right once, early on.

Right now ScanCsvParser pushes every parsed line into samples_ with no reservation, so the vector reallocates geometrically and copies everything each time. read_from already knows how many bytes are left in the file before it builds the parser, so it can pass that along. I want the parser to hold that figure and, after the first take() that yields samples, estimate the total line count. The estimate is expected bytes times samples so far, divided by the bytes consumed, which is total_ minus pending_. Reserving in the constructor instead would mean guessing the line length blind, so I wait for real data.

Guard cases: only do this when a size was given and samples_ is non-empty, so a header-only first piece does not divide by zero. Then clear the expectation so it runs once. Pad the guess by an eighth, and cap it at expected_bytes_/4+1, because the shortest sample line, "1,2\n", is four bytes. That keeps a skewed first piece from over-reserving. read_from should only pass the size when left <= MAX_FILE_BYTES. A test should check that the parsed samples are unchanged and that the capacity stays within the four-byte bound.